Past a rung's large-stream threshold (4 MiB of filtered stream for preset 3), the slow near-optimal final currently runs only on streams that the ranking expects to compress to a few percent of their size, meaning flat artwork. Photographs are left with a level 9 final, yet that is where the slow levels save the most bytes per second spent. The slow final should also run on large streams expected to compress poorly. Textured artwork in between should still get level 9, so preset 3 stays within its time budget.

Today `worth_final` always allows the final when the rung has no large-stream limit or the candidate's filtered size is within it. Past that limit it takes the ranked size, subtracts the candidate's overhead, and allows the final only when that compressed estimate times `kLargeFinalRatio` (25) is at most the filtered byte count, so roughly 4 % or less. The reasoning behind it is that flat artwork is where the near-optimal levels cost the least per byte. That misses the other end. On photographs the per-MiB cost is higher, but the compressed output is large, so a few percent fewer bytes adds up to more bytes saved per second than on mid-range images. Streams in the middle (textured artwork) are the ones where the slow final is least worth its cost.

I'm replacing the single threshold with two bands. `kFlatRatio` stays at 25. A new `kPhotoRatio` of 4 allows the final when the compressed estimate times 4 exceeds the bytes, i.e. more than a quarter. The low boundary stays inclusive (`<=`), and the high one is strict (`>`), so exactly 25 % falls into the level 9 band. I'd rather have two named ratios than an inverted range check, so that the comment and the preset table can each describe one concrete band. The min against overhead still guards against underflow, and with products like `compressed * 4` overflow isn't a realistic concern for stream sizes.

The preset table comment also needs updating: the note for preset 3 and the explanation of why the final is gated should say "<= 4 % or > 25 %". Tests should pin down the boundaries for a stream above the threshold: exactly 1/25 gets the final, just above it doesn't, exactly 1/4 doesn't, and just above 1/4 does. Streams at or below the threshold, and rungs with a zero limit, should always get the final.